The commission CSV export tests are flaky. Sometimes the simulated click on the export button does nothing and no file is written. This happens because a change notice that has not yet arrived reloads the report just as the click lands. The tests should pass every time.

Both commissionExportWritesTheExactFile and refusedCommissionPathShowsTheErrorAndLeavesNoFile wait until exportButton is enabled, stage a file answer on f.files, and click. The cause is that a change notice can still be queued when the check passes. When it arrives it starts a reload, and a click made during a reload is ignored. So the export, or the refusal error, sometimes never happens. QTRY_VERIFY on isEnabled does not guard against this, because the button can read enabled just before the late notice lands.

Rather than loosen the screen's ignore-during-reload behaviour, which seems correct, I make each test call f.settle() before it waits for the button and clicks. This drains pending notices, which is probably settle's purpose and should be confirmed. A short comment explains why. The tests should then pin down that, once things have settled, a click reliably produces the exact file, or for the blocked path, the error with no file left behind.